Today the window only learns about played steps by polling the playback event queue on a timer. That wastes wakeups while idle and paints late while playing. The owner should instead be woken whenever a step has been queued for it, and should not have to poll.

Offline rendering and other users with no one to wake must work as before. A step played in beginner mode must still sound the way beginner mode asks.

Right now `StepPlayer::playStep` schedules a step's hits and click, pushes a `PlaybackEvent` into `events_`, and counts a drop in `dropped_` when the queue is full. Nothing tells the owner that an event is waiting, so the GUI has to poll. The new live host already hands a wakeup (`news_`) to the voice loader, so I want the step player to take a pointer to the same kind of `sound::Wakeup` and notify it. It should notify only after a push that succeeds. A dropped step has nothing for the reader to fetch, and the drop is already counted.

The pointer is optional and defaults to null. That way offline rendering and tests keep building a player without one and see no change. I keep it as a const pointer and not a callback, because the audio thread must never block or allocate. Whether `notify()` really never blocks still needs checking in the Wakeup itself. The transport handling drops its use of the beginner flag. `followTransport` discarded what `sequencer_.start`/`stop` returned anyway, since the looks of RUN and STOP belong to the window. So start and stop lose the parameter, and the flag instead goes with each step into `scheduler.padAt`. That means the sequencer's start/stop and the block scheduler's `padAt` signatures have to change to match, and probably the step type too.

Tests should pin down four things. A queued step notifies exactly once. A full queue notifies nothing and bumps `droppedEvents`. A player built without a wakeup still plays. Each step's beginner flag reaches `padAt`.